Chat can only talk to DeepSeek: it takes a bare API key and every message goes to that one provider. Users want replies to come from whichever model they pick, local or remote. Supporting code such as the conversation-opening benchmark has to keep building and measuring the same thing.

SingleChat's deps now take a function returning a ModelRoute instead of an optional DeepSeek key. StreamChatFn now receives a const ModelRoute& in place of a std::string apiKey. The benchmark for opening a 2000-message conversation still builds its SingleChat the old way: a lambda returning std::optional<std::string>("k") and a stream lambda taking a string. So it no longer compiles. I only need to adapt its construction. The timed part, chat.view().dump().size(), stays the same.

To keep the benchmark comparable, the route lambda should describe a ready provider, the nearest thing to the old "k" key. I build a ModelRoute with kind RouteKind::DeepSeek and apiKey "k". The stream lambda never runs here, so it just matches the new signature and returns an empty ReplyStream. The view now also carries route fields and per-message model and provider. That probably adds a little to the measured bytes. If it does, it comes from the new view, not from how the benchmark is set up. No test is needed beyond the benchmark building and running.